A bin end's position inside its cell is turned into a fraction of the cell's width as soon as the end is placed. Where bin ends overlap during the split, this early rounding can make the masses handed to neighbouring bins less accurate. The split needs the raw distance and the cell's width so that results stay accurate in these overlapping cases.

Today `place` picks the nearer side of the cell, using a strict `fromRight < fromLeft` test. It then divides that distance by `cell.width` and stores the result in `distance` as a fraction of the cell. That division rounds once for every end, before anything is known about the other ends. Where ends overlap in the split, their fractions are probably combined with one another, so those separate roundings add up. I would rather keep the distance in its own units and carry the width beside it, so the division happens once, in the split, where it is actually needed.

I am not storing both the fraction and the width, because the two would be redundant. Instead `BinEnd` gets a `width` that defaults to 1.0. Any end built without a cell, such as one with no cell (j = N), then still reads as a distance in cell units. `place` sets the width from the cell, and the split has to divide by it. Every reader of `distance` still needs a check, because it no longer holds a fraction. A test should place several ends in one narrow cell and check that the split's head and tail masses still add up to the cell's mass. It should also keep the nearer-side choice exactly as it is now.